Extracting or integrity-checking an archive with many small files barely uses the parallel decoder. Each file's block is read and decoded only when the walk reaches it, so the workers sit idle. The aim is for runs of small files to keep all workers busy without breaking the pipeline's memory budget.

Today the pipeline only offers the ordered encode/decode run, sized by WindowFor: two slots per worker plus two, within kWindowBudget, at least two. That helps within one large file. Across a series of single-block files it does nothing, because a DecodePart handles one part at a time. I want the extractor to read whole files ahead and decode them on the workers while the walk is still behind. So the pipeline needs two things. One is a second sizing rule, ReadAheadFor: sixteen per worker plus four, capped at a quarter of the budget. The other is a way to run a single job on a worker with that worker's own compressor or decompressor, apart from any ordered run. That is SubmitEncoding and SubmitDecoding, which return a future that carries the job's exception.

ReadAheadFor returns 0 when fewer than two slots fit, so callers can skip read-ahead entirely for large blocks rather than force a useless minimum. The budget comment has to change to count the extra quarter. Tests should pin ReadAheadFor's bounds and the zero case. They should also check that a job submitted this way gets the right worker's decompressor and that its exception reaches the future.